When the archiver writes 7z archives with more than one thread, it splits the files into two separate folders of about equal size so that both halves can be encoded at once. This costs ratio, because the second folder starts from an empty dictionary, and it makes the folder layout depend on the thread count. Both the writer and the reader support only LZMA. The goal is archives whose folders use LZMA2, with one folder's stream encoded in parallel parts that join into a single valid stream. The reader should also accept LZMA2 folders.

Today the header offers `Encode`, which runs the lzma-dev LZMA encoder over an `ISeqInStream` into an `ISeqOutStream` and gives back the five property bytes, and a pull-style `Decoder` that `Init`s from props and an unpack size and then `Read`s. An LZMA stream cannot be cut and stitched back together, and that is the reason the writer splits files into whole folders. LZMA2 is built from chunks, and a chunk may reset the dictionary. If each part begins with a reset chunk and every part except the last leaves off the trailing end-mark byte, the parts concatenate into one valid LZMA2 stream. I don't want to write LZMA2 chunking over the lzma-dev codec myself, so this side goes through liblzma's raw encoder and decoder. The header comment has to change to say which library serves which format.

I'm declaring `EncodeLzma2(in, out, settings, last)`. It returns SZ_* codes in the same way as `Encode`. It keeps the last output byte back until the stream ends, then checks that this byte is 0x00, and writes it only when `last` is true. A missing end mark means the output isn't LZMA2 as expected, so I report it as a failure. `Lzma2Props(dictSize)` computes the one-byte property: the smallest encoded size that is at least `dictSize`, capped at 40. The reader rejects any value over 40. `Lzma2Decoder` follows `Decoder`'s contract and reuses its `Source` type. It hides liblzma behind a pimpl so the header doesn't include `lzma.h`, and it is non-copyable because the stream state is owned.

The writer's `InputSequence` must learn to start at an offset and stop at a limit, and it must record a CRC for each piece so a file that spans both halves can be stitched together. The reader needs an `lzma2` folder flag. Tests should check that two parts with `last=false` and `last=true` decode as a single stream that matches the input. They should check `Lzma2Props` at exact powers and just above them. They should also check that the decoder honours `maxDict` and the declared unpack size.